Listing a folder returns every matching entry only after the whole folder has been read, so a caller browsing a very large folder cannot show any progress and looks stuck. Callers need to get entries as they are read, and existing whole-list callers must keep working.

Today the FileSystem interface has a pure virtual, ListFolder, which fills a vector with the entries matching the mask in enumeration order. RealFileSystem walks the directory with opendir, builds its per-folder index as it goes, and pushes each entry into the vector. FakeFileSystem filters its node map the same way. Because nothing comes back until the end, a caller cannot report progress on a big folder. I plan to make the per-entry callback the virtual primitive, ForEachEntry taking a std::function. I then rebuild ListFolder as a non-virtual helper on the base class that clears the vector and appends each entry, so existing callers stay unchanged. The other way round, callbacks layered on a vector, would still wait for the whole read, so it does not help.

Both implementations need to override the new method. RealFileSystem's IndexFor can pass a no-op visitor with an empty mask, which still builds the index. The visitor must not change the folder while it is being read, and I document that. The fake, though, should collect its entries first and visit them afterwards, because a test hook may change the node map during the call. A test should check that entries arrive in the same order and filtering as before, and that a failed listing returns false.